The video pane's wheel zoom and zoom geometry depend on program-wide globals: the zoomed pane, each channel's zoom level, the view mode, and the key-switch flag. Because of this, the pane cannot be used or tested without setting hidden global state. The pane should be given the magnifier state it acts on explicitly, with the same zoom behaviour as today. This would also let the main window own that state.

Right now CPlayWindow::UpdateZoomGeometry reads g_ZoomPane to decide which channel's width and reference width to update. OnWheelZoom also reads g_ZoomPane, picks g_ZoomLevelFront or g_ZoomLevelRear as the level to step, feeds g_ViewMode and g_ViewKeySwitch into WheelZoomStep, and writes the level and key-switch flag back. It takes x and y as well, but they are Q_UNUSED because the engine zooms by a call. So the pane's source file pulls in the main window's state just for these globals. Tests have to poke g_ZoomPane, g_ViewMode and g_ZoomLevelFront before they can call the pane.

I'll define a small struct in this header holding the pane (1 front, 2 rear, 0 none), the two levels (defaulting to -14), and the key-switch BOOL. OnWheelZoom will take it by reference along with the view mode. I'll pass the mode separately because the dialog's pane state seems to own it, through m_panes.ViewMode(). UpdateZoomGeometry will just take the pane number. I'll drop x and y rather than keep dead parameters. The pane-0 case must keep leaving the geometry untouched. Callers in the dialog, such as ResetZoomCursor and the wheel handler, probably need to route through the new pane state; that still needs a look. The test should set pane 1, call UpdateZoomGeometry, and check that one wheel step of -120 from -14 gives -13, with the engine receiving the matching zoom region.